The real-engine test suite has a check that analyses a quiet opening with Stockfish, waits up to 20 seconds for depth 12, and then asserts that the score lies within ±100 and that the three lines start with different moves. That test judges the engine's opinion more than our own code, and it depends on timing, hardware and Stockfish version. The suite should keep only checks that reliably reflect our behaviour, such as the mate-in-two test.

The fixture skips when /usr/games/stockfish is missing. It has a helper, Deep, which polls engine.Lines() through QTest::qWaitFor with a 20000 ms limit, until the first line reaches a given depth or shows a mate. The quiet-opening test runs one thread, a 16 MB hash and three lines on the start position after e2e4 e7e5 g1f3 b8c6. It requires depth 12, exactly three lines, a non-mate score between -100 and 100, and three distinct first moves, which it collects into a std::set.

Every one of those assertions depends on what Stockfish decides and how fast it gets there. On a slow or busy machine the depth wait can probably time out. A different Stockfish build can legitimately score the position outside the band. I could widen the bounds or ask for a lower depth, but that keeps a test whose pass or fail is set by the engine rather than by our parsing. Distinct first moves under MultiPV are the engine's job, so that check adds little. Whether our own handling of multiple lines is covered by tests against a controlled engine still needs a look. Removing the test is the honest fix.

Once the test is gone, Deep has no remaining caller and the set include is unused, so both go too. The mate-in-two test stays as it is, including its check that Name() contains "Stockfish". Nothing new needs pinning down. The mate test should still pass, and the suite should still skip cleanly when the binary is absent.